Writing a long text document to PDF keeps every page's content, and then the whole file, in memory until the end. Very large documents therefore use memory in proportion to their size. The file should be written out page by page as it is made, so memory depends on the page rather than the document. A write failure must be reported.

Today the surface keeps every object body in `objects` until `finish`. `finish` then builds one string holding the header, every object in number order, the xref table and the trailer, and returns it as a byte vector. Layout is similar: `lay_out` gathers all `Page`s into a vector before anything is drawn. Peak memory is therefore roughly the whole document several times over. I will add a `stream_to` sink to the surface, using `std::function`, so the header needs `<functional>`. When a page closes, its content stream and page object are written at once and their bodies dropped. `finish` writes whatever is left (fonts, the page tree, catalog) and then the tail.

I will not keep two writers. The non-streamed path can use the same emitter with a sink that appends to a local string. Offsets then come from a running byte count, and streamed objects no longer come in number order, which the xref table handles. The sink must be set before the first page closes, or the header would come too late. That ordering still needs a look in the caller. A sink that returns false should make `finish` fail and not throw. Tests should check that the streamed bytes give a valid PDF whose xref offsets point at each "N 0 obj". They should check that the buffered output is still correct, and that a failing sink gives an error.